When QzSim is ended by a signal such as SIGTERM (from a service manager, kill, or a logout), it should end the way Exit does, not simply die. A served run should close cleanly, and D-Bus watchers should see the reason "closing". The window program should behave as if Exit were answered Yes, so the automatic setup keeps what was set. After that, the process should still end by the same signal, so its parent sees the real cause. It should also print one stderr line of the form "QzSim: Ended by SIGTERM after …". This matters because supervisors tell a crash from a clean exit by how the process ended.

The serve tests cover Quit and the window program answering the same D-Bus calls. They have nothing for an outside signal. Without that, a SIGTERM probably ends the process on the spot: the served run never reports a closing reason, and whatever was set through SetModelValue is lost instead of reaching the automatic setup. I want a signal treated as a request to exit. The program first does everything Exit does, then ends by that same signal.

I choose to re-raise the signal rather than turn it into exit code 0. A parent or a supervisor then still reads the true cause. QProcess reports this as CrashExit with exitCode equal to the signal number, and TServedProgram::Finish gives -1. The stderr line names the signal, so an operator can tell it from a real crash. One other file gains signal-exit and signal-close pieces in the entry point. I still need to check that the handler does only async-signal-safe work and hands the rest to the event loop.

There are two tests, both against a real process sent SIGTERM through ::kill, which needs signal.h. The first is a --serve run. I start Run and wait for 50 frames so the signal lands mid-run. I then wait until the watcher records a reason and require it to be exactly {"closing"}. The second starts the window program with no arguments, sets Pinc to 3.21 over D-Bus, and sends SIGTERM. It checks that the automatic setup file contains "Pinc=3.21".

A shared helper, ExpectEndedBy, pins the end state for both: Finish is -1, the exit status is CrashExit, exitCode equals the signal, and stderr contains "QzSim: Ended by SIGTERM after ". One edge case needs care: a signal that arrives before the window or served run is fully up. The tests only cover signals sent after the program is running, so that case still needs a look in the signal-close code.